A session's events and the session node's event pointers are kept in boost::container::small_vector with one inline element, because most sessions of the family's own logs hold exactly one event. I want to stop depending on boost for this and keep that same storage behaviour: one element held in place, and the heap used only once a second element arrives. Whatever replaces it must work for move-only owners such as unique_ptr and for raw pointers. Inserting at any position, including across the step from inline to heap, must keep element order and ownership intact.

Today TLogSession::FEvents is a boost::container::small_vector<std::unique_ptr<TLogEvent>, 1>, and the tree model's session node keeps a boost small_vector<TLogEvent*, 1> named Events. The comment above FEvents gives the reason for this: a session usually has one event, and that event should live in the session rather than in a separate allocation. Pulling in boost only for this is more weight than the need justifies. So I plan a small in-house container, TCompactVector, with the single inline slot fixed, and I'll switch both fields to it and drop the boost include from both headers.

I'm not falling back to plain std::vector. That would give each one-event session its own heap block, which is exactly what the comment says to avoid. The new type has to support the operations the existing callers probably use: push_back, insert of a single value and of an iterator range, begin/end, front/back, operator[], resize, assign, clear and empty. I still need to go through every use of FEvents and Events to confirm nothing else is needed, such as erase or reserve. The hard part is the transition from inline to heap. Inserting into a one-element list, or inserting a range that makes it grow past one, has to move the inline element out correctly. With unique_ptr, a wrong move there loses or duplicates ownership.

The test should check the new type against std::vector. For sizes 0 through 5 and every insert position, it inserts a unique_ptr and compares the values, front and back. Separately, with raw pointers, it inserts a range that crosses from inline to heap, then a range at the front, shrinks and grows with resize (the new slot must be nullptr), then runs assign and clear.